The test file for the grade list model does not match the project's formatting style. Two column-spec initializer lists, in the grader list helper and in the card model of the rows test, pack several columns onto one line, and one line runs too long. The code should be reformatted to the project's style with no change in behaviour, so that the automatic formatter leaves it alone.

Right now graderList() builds a GradeListModel with WRG left-aligned and GRD centred on the same line, and LTR on the next. The card model in rowsOfBothLayouts puts Problems and Wrong on one line and Grade and Letter Grade on another, and that second line probably goes past the column limit. Other files in the same sweep get the same treatment: includes sorted case-insensitively, assignments broken before the `=`, long argument lists rewrapped. So this file should end up looking exactly the way the formatter would write it.

For a brace list that does not fit on one line, the formatter puts each column pair on its own line, aligned under the first one. Only whitespace changes. The column names, the alignments, the true/false layout flags, and the fill(8, DefaultScale()) calls stay as they are. No new test is needed. The existing row comparisons should pass unchanged, which shows the behaviour is the same.